The load screen is only a shell right now. It lists no patches, loads nothing, and lays out and draws nothing, so users cannot browse or open their saved patches. I want it to list the built-in patches and every patch file in the patch folder and its subfolders, including the factory bank. It should load by name reliably, with a sensible rule when the same name appears twice. A huge folder must not hang it.

Today the screen has only its members and interface. buildPatchList does nothing, loadByName always returns false, and buttonClicked, resized and paint are empty. That means the editor shows an empty screen, and any load by name silently fails. I'll build the list from the built-in patches, with "Init[OA]" first and the rest sorted. After those come the .kvn files found recursively under io.productFolder. The scan skips hidden entries, since those are probably an interrupted factory install, and it follows symlinks without cycles. Because the scan is recursive, a huge tree could make it unbounded, so I cap it at maxListedFiles and keep only the first ones. The header comments need updating to cover the subfolder scan and the cap.

Recursion means two files can share a name, so loadByName needs a rule. A file directly in the patch folder wins over one of the same name in a subfolder. I'll add a private layOutList so that resized and a rebuild place the entry buttons the same way. Tests should pin down the ordering of built-ins and the cap. They should also cover the top-level-wins tie-break, the false return with nothing loaded for an unknown name, and that hidden files are skipped.